The message store does real work in its constructor: it copies all 48 predefined message names into its own containers and builds two hash indexes over them before anyone asks for anything. That work and the duplicated data are wanted gone. Constructing the store should do nothing. Predefined names should be answered from the fixed table itself. Everything callers see must stay exactly as it is: the numbers handed out, lookups that ignore case, the spelling returned for a number, the count, and pointers to name text that stay valid.

Today the `TMsgStore` constructor calls `Add` for every entry of `kPredefined`. Each call appends an `Entry` to `entries_`, keys `byName_` by the `AnsiUpper` of the name and points `byNumber_` at the entry. Because both maps use `emplace`, the first entry wins for each name and each number. `RegisterMessageName` takes the lock, looks up the upper-cased name, and otherwise adds it under `++lastNumber_`, which starts at 4095, so the first dynamic number is 4096. `Count` is `entries_.size()`, which is 48 plus the registered names.

I want to split the two kinds of name. The predefined set is small and fixed, so a linear scan of `kPredefined` answers both directions, with no copy and no lock. A scan returns the first match, which keeps the "first wins" behaviour of the old maps. Only registered names live in the object: a deque of their original spelling, indexed by number minus 4096, plus a sorted `std::map` from upper-case name to number. Numbers still come out as 4096, 4097 and so on, because the next number is 4096 plus the current deque size. The deque keeps each string's `c_str()` stable. A `Count` of the table size plus the registered names gives the same figure as before. One thing needs a check: the scan compares the upper-cased input directly against `kPredefined` names. That matches the old behaviour only if the table's names are already upper-case.

Tests should pin down several things. A predefined name in mixed case gives its fixed number. New names get sequential numbers starting at 4096. Re-registering in a different case returns the same number. `MessageName` returns the first spelling. Unknown numbers, both below and above 4096, give null. The count stays at 48 plus the registered names.